When a scanner backend cancels its reading thread asynchronously, the end-of-process safeguard can hang instead of ending the program. It spawns a new thread, and spawning needs the loader lock that may already be lost. The program must always end after the grace period with the given exit code.

Today EndProcessWithin guards itself with an atomic flag so only the first call counts. It then starts a detached std::thread that sleeps `seconds`, writes a fixed message to standard error, and calls _exit(exitCode). The trouble is the thread creation itself. Making a thread goes through the C library and dynamic loader, which is probably where the lock that a cancelled backend thread left held lives. So the watchdog can block the same way the tear-down does. Its own comment says only lock-free calls may follow, yet it breaks that with its first step.

I'll use a SIGALRM timer armed with setitimer on ITIMER_REAL instead. Installing the handler with sigaction and arming the timer are plain system calls. The handler only calls write and _exit, both async-signal-safe. The exit code goes into a volatile sig_atomic_t that is set before the handler is installed. A catch is that SIGALRM now belongs to this function, so the header comment has to say so, and any other SIGALRM or real-timer user in the process probably needs a check. If the alarm is blocked in the thread that receives it, it may not fire. A test should pin down that a hung tear-down ends with the given code and the message after the grace period, and that a second call changes nothing.